Several statements in the list view's implementation run past the project's line-length limit and do not match what the code formatter produces: the delegate-observer registration in setDelegate, the extend flag in handleMouseDown, the validateDrop call in updateDropTarget, and the action computations in dragEnterEvent and dragMoveEvent. This makes diffs noisy and trips formatting checks. The wanted outcome is that these statements are wrapped the way the formatter expects, with no change at all in behaviour. A related controller file has a similar overlong range-for header that should be wrapped too.

The list view behaves correctly today. The problem is layout only. A handful of one-line statements are longer than the column limit the rest of the project follows. These are the `const bool extend = ...` ternary in handleMouseDown, the `const Qt::DropAction operation = rowDelegate->validateDrop(...)` line, and the two `draggingEntered`/`draggingUpdated` calls that map the event position through `document->mapFrom(viewport(), ...)`. The `delegateObserver = platform::ObserverHandle(center, center.addObserver(...))` block in setDelegate is also indented in a way the formatter would not choose. Running the formatter over nearby code is probably what exposed them.

My fix is to break each long declaration after the `=` and move the right-hand side onto an indented continuation line. In setDelegate I put the whole `platform::ObserverHandle(center, center.addObserver(` expression on the line after `delegateObserver =`, with the arguments aligned under that call. This is the formatter's own output, not a layout I choose by hand. Adding helper variables or splitting the expressions into steps would also shorten the lines, but that changes the code's structure for a cosmetic reason. So I leave every token as it is and change only whitespace and line breaks.

The one place to read carefully is the extend flag. `!event || (modifiers & Qt::ControlModifier) ? true : bool(modifiers & Qt::ShiftModifier)` depends on `||` binding tighter than the conditional operator. Wrapping it must not add or move any parentheses, or the meaning could change. I keep the expression character for character and only move it to the next line. The same care applies to the observer lambda: its capture of `value` and the `QVariant::fromValue(static_cast<QObject*>(this))` sender argument stay exactly as they are.

Nothing else in this file needs to change. The range-for over the photo icon views in the timeline cell controller gets the same wrapping so both files pass the same check. The project should compile as before. A test does not need new behaviour to cover. What matters is that the formatter's check passes on this file and that selection and drag-and-drop work as they do now: ctrl and shift extending the selection, and the drop action being accepted or refused.